When the app's interface language is set to English, error messages produced while reading JSON still come out in German. This covers syntax errors, wrong value kinds, missing keys and unreadable files. A user might see "Ungültiges JSON: „:“ erwartet (Zeile 1, Spalte 6)." in the middle of an otherwise English interface. These reasons reach the user directly, for example when a backup file cannot be restored. They should follow the interface-language setting the same way other text does, so that an English user reads "Invalid JSON: “:” expected (line 1, column 6)."

Right now JsonPullReader builds every message from a hard-coded German QStringLiteral. fail() appends the position with "%1 (Zeile %2, Spalte %3)." and throws quill::Error. failSyntax() prefixes "Ungültiges JSON: %1". kindName() returns phrases like "ein Wahrheitswert" or "eine Liste" that probably get spliced into type-mismatch messages elsewhere. None of these strings passes through any lookup, so the app language has no effect on them. JsonReader has the same problem with "%1 konnte nicht gelesen werden: %2" and its key and type messages.

The cause is that the platform layer has no access to the app's localisation table. L10n lives in app/, and platform/ code should not depend on app/. I don't want to reach upward. A small platform-level hook, PlatformText::localized, keeps the German source string as the key and returns the translated text. The app layer can then supply the actual lookup, and the platform code keeps working when nothing is plugged in. That is better than having each caller catch and retranslate the error, because the message is already assembled by the time it leaves fail(). Splitting it back apart would be fragile.

The main edge case is ordering with arg(). The template must be localized before .arg() fills in the placeholders. Otherwise the lookup key would include the detail text, line and column, and it would never match. So I wrap only the QStringLiteral and call .arg() on the result, in fail(), failSyntax() and the JsonReader messages alike. Nesting also matters. failSyntax localizes its own prefix and passes the result to fail. fail localizes the position suffix. The inner detail, such as "„:“ erwartet.", is localized at its own call site. Each fragment gets translated independently, and fail's trailing-period chop still works as long as the English detail also ends in a period. The English strings therefore need to keep that convention. kindName's "null" stays untranslated because it is a JSON literal. Literals like „true“ oder „false“ keep the keywords but switch the quotation marks per language.

Every German message in the file gets wrapped. That covers the empty and truncated-data messages in peek, the bracket and depth errors in openContainer, the separator and key expectations in nextMember and nextElement, the boolean, null and number errors, and the string scanning errors for unterminated text, control characters and invalid UTF-8. It also covers the escape and surrogate errors and the trailing-data error in finish. JsonReader needs the same treatment. The translation table needs English entries for all these keys, and the hook has to be wired from the app layer at startup. That wiring still needs a look.

Tests should pin the user-visible result under both settings. One case is a pull-reader syntax error: parsing {"a" 1} and asking for the next member should yield "Ungültiges JSON: „:“ erwartet (Zeile 1, Spalte 6)." in German and "Invalid JSON: “:” expected (line 1, column 6)." in English. That shows the fragments compose correctly. Another case is a JsonReader missing-key error with a localized document name. The L10n test can host these alongside other platform reasons such as disk-full and corrupt-file errors.

Tests that already match German substrings, like the backup restore tests, need to reset the appLanguage default in init. Otherwise a leftover English setting would break their expectations, and an English row there would also be worth having.